The on-screen overlays in the flood and debris views (the flood HUD box with its three lines, the depth caption, and the colour legend bar) are laid out in fixed virtual spaces: an 800×600 screen for the HUD and captions, and a larger virtual space for the legend. The real window stretches them. When the window is resized or has a different aspect ratio, the text and bar change size and shape, and the caption can drift away from the bar it labels. The overlays should keep a fixed pixel size and stay pinned to their corners of the view at any window size, with each caption sitting just left of its legend bar.

Today each overlay camera sets an `ortho2D(0, 800, 0, 600)` projection and hangs its geode straight under the camera. The HUD box is placed so that its extent reaches x 800 and y 600, which puts it in the upper right corner of that virtual screen. The flood depth caption sits at `floodDepthCaptionAnchor` and the debris caption at (380, 4), both in the same 800×600 space. The legend bar uses yet another space, in which the bar is defined right of the middle of the screen. Because these virtual spaces are stretched over whatever viewport the view has, nothing holds a real pixel size. Text widens or squashes with the window. The caption and the bar come from different spaces, so only at one window shape do they line up.

I want every overlay expressed in pixels, measured from a corner of the view. Each camera gets one child, a transform that anchors its content to a corner, and the geode or the legend's placement transform goes under that. The HUD box then ends at 0,0 from the upper right corner. The captions are measured from the lower right corner and right-aligned (`RIGHT_BOTTOM`), so the length of "Water Depth" or "泥深" does not matter: the text ends at a fixed gap left of the bar. The bar's size and margins become named pixel constants shared by the legend and the captions, so the two cannot drift apart.

The code also suggests a second approach: keep the virtual spaces and rescale them on every resize. I am not taking it. It spreads resize handling across several overlays, and it would still need the legend's and the captions' spaces reconciled by hand. Anchoring in pixels with a projection that follows the viewport fixes size and alignment together. It also keeps a single rule, "pixels from a corner", that tests can state directly.

This touches more than the flood HUD. The debris HUD caption, the legend builder, and every test that reaches into a legend (in the debris and flood form tests and the legend bar test) now have to step through the extra anchor node. The legend's render test should find the bar by computing its pixel position from the margin, bar-length and bottom constants, instead of relying on hard-coded coordinates for a 640-wide window. The debris caption's 11-point height is small. I will check that it is at least 12 so no text on screen is smaller.

In this test file I add a small `overlayGeode` helper. It walks camera, then anchor group, then geode, and returns null if either level does not have exactly one child. `overlayTexts` and the HUD and caption tests use it, and in the HUD test the null case keeps an unexpected structure from crashing the test. The assertion on the fixed projection goes, because the projection now probably tracks the viewport and no longer defines layout. The post-render order, absolute reference frame, depth-only clear mask, and the depth-test and lighting modes stay pinned as before.

The tests should pin down three things. The HUD box's maximum x and y are exactly 0, so it reaches the upper right corner and still holds every line whole at the HUD character size. The depth caption's x is less than minus the sum of the right margin and the bar length, and it is right-bottom aligned, which ties it to the bar rather than to a magic coordinate. Its white colour and outline backdrop stay unchanged, so it stays readable on light terrain.